Old MP3, cue and similar tags written with 8-bit Cyrillic or Western code pages often come out as garbage, or come out wrong when two code pages give plausible text. Today the settings dialog has no place to say how such tags should be read. Users need a setting for the encoding of 8-bit tags. By default, Auto guesses per text. The fixed choices are Windows-1251, KOI8-R, CP866 and Windows-1252. The setting must be saved and reloaded. An unknown stored value falls back to Auto, and "По умолчанию" restores Auto.

The settings dialog has only line edits so far: text-file names, separators, workbook names and the post limit. Each goes through load, apply and setDefaults, and any edit enables the apply button. Tag decoding elsewhere can pick a code page automatically or take a fixed one, but the user has no way to fix it from the dialog. I'm adding a combo box to the grid, labelled "Кодировка 8-битных тегов:", with the items Авто, Windows-1251, KOI8-R, CP866 and Windows-1252. It carries a tooltip explaining Auto.

I won't store the combo's display text. I'll map the item index straight onto codepage::Choice and let readTagEncoding and writeTagEncoding handle the stored word. That keeps the file format in one place, probably shared with the code that reads tags. The index-to-enum cast only holds if the item order matches the enum order, so the test has to pin the exact item list and order. The currentIndexChanged signal should enable apply, just as textChanged does for the line edits. setDefaults selects Choice::Auto, and load must map a missing or unrecognised key back to Auto.

In the test I'll check that the combo starts on Авто and lists exactly the five items in order. Then, for each item, I select it, check that apply is enabled, apply, and check the stored word: koi8-r, cp866, cp1252, cp1251 or auto. Next I move the combo to a different item, reload, and check the item comes back. I'll order the cases so that each selection really changes the index. Finally, writing "latin9" by hand must load as Авто, and setDefaults after choosing CP866 must return to Авто.